The Pictavo view control has no tab-stop property. Hosts cannot choose whether keyboard Tab navigation lands on the view. We want it to be settable and readable like the other properties. It should default to off, so existing forms keep their current focus order. The property-defaults and writer tests should cover it.

The view property tests are table-driven. The Defaults test lists rows such as FlatScrollBars, Enabled and Visible with their expected values. The WritersStoreAndLayOut test lists setters, each paired with a check and two booleans, and it covers LegacyBitmap and Cursor among others. Nothing in these tables touches tab-stop behaviour, because the view does not expose it. My plan is a small platform-level get/set pair in a new tab_stop header that takes the view pointer. I do not want another field on TPictavoView. Focus order is a windowing concern, and a platform helper can probably map it onto whatever the native window uses. I still need to check how other platform helpers in scroll_bars or cursor_table store per-window state before I settle the storage.

For tests, I add a Defaults row that expects GetTabStop on a fresh view to be 0. I add a writer row that calls SetTabStop with true and checks that GetTabStop reads back true. That row passes false and false for both trailing flags, just as I believe those flags mean for a property that does not change layout or bitmap state. I still need to confirm what each flag controls in the harness.